The selection-rule test in the catalogue store tests is split into a separate `_data` function with a two-row table, even though it checks only one rule with two cases. Reading it means jumping between two functions. The explanatory comment also sits in the middle of the body. This matches other tests in the suite that are being tidied the same way. I want the test to read as one self-contained, compact function that checks exactly the same behaviour as before.

Right now `selectionRule_data` declares two columns and two rows. The first row selects "c", which stays in the new catalogue. The second selects "b", which is gone from it. `selectionRule` fetches those values, loads `shown`, sets the selection, and hides everything with the featured filter and a search string that matches nothing. It then loads a catalogue with the second app removed and the next app's tagline changed. It checks that the selected ID survives only when kept, that the selection model holds one row or none, and, only when kept, that `selectedApp()` equals the changed app.

I'll fold the two cases into a loop over pairs inside the function and move the explanation into a comment above it. Each iteration calls `load(shown)` first, so the second case does not depend on state from the first. That is probably fine, since `load` resets the catalogue, though it is worth confirming that the filter and search from the first pass don't change the outcome. The conditional check becomes a single comparison against `std::nullopt` when not kept. That is actually stricter, because it also pins `selectedApp()` to empty when the app disappears.

The `const char*` needs wrapping in `QString` for `setSelectedAppID`. One cost is that QTest no longer names the failing row, so a failure reports only the line. The other test file gets the same treatment for `updates` and a reflowed ordering test.